On Windows, paths handed to the converter's engine and the engine's texts read back are converted with the local 8-bit file-name encoding rather than UTF-8. Documents whose names fall outside the code page break the worker handover and Word page counts. Each platform should pass paths in the form its engine expects.

Today the worker handover code has a local helper, bytesOf, that runs every path through QFile::encodeName, and it reads the converter's texts back with QFile::decodeName. The Word page count does the same encoding inline. On POSIX that is right, because the engine wants the file system's own bytes. On Windows, though, the engine widens UTF-8 itself, so the local 8-bit encoding garbles names the code page cannot hold. The same goes for reasons the engine returns that quote such paths. The Windows tests of this path probably also expect owner-only permission bits that Qt does not report there, and an empty pdf field for failed rows.

Instead of keeping platform #ifdefs at each call site, I'll declare enginePath and fromEngineText in the platform header next to engineFileName and define them per platform. Windows uses toStdString/fromStdString, which give UTF-8. POSIX keeps encodeName/decodeName. This header needs <string>. Then bytesOf goes away, the handover (library path, converter path, source, target) and AddWordPages call the new functions, and QFile is no longer needed in the handover file. The tests should check that a failed row names a PDF that does not exist, and should skip the permission-bit comparison on Windows.